Loading a document that merges in a large file list is slower and uses more memory than it should. Every time the loader checks whether an incoming importable duplicates one already in the list, it builds a fresh string key from the class id and file name, and it keeps one such string for each entry in the list. I want this duplicate lookup to be cheaper in time and memory. The result must not change: it should still return the same entry the list's own find-by-importable would, the first equal entry in list order.

Today `find_equal_file` indexes the file list lazily. The first time it is called, it walks `m_pFileList` and files each handle that has an importable under `equality_key`. That key is a `std::string` made of the two class-id words as raw bytes followed by the file name. The index is an `unordered_map` from that string to a vector of handles. `load_file_entry_chunk` adds newly loaded handles to the same index once it exists. A lookup builds the key, finds the bucket, and returns the first handle in the vector whose importable `equals` the incoming one. Because vectors fill in list order, that handle is the first equal entry in the list.

The cost comes from the key. Each lookup and each insert allocates and hashes a string that carries a full copy of the file name, and the map then keeps one such string per distinct key. With many entries this is avoidable work. The key only groups candidates. The actual decision is always made by `equals`. So I can replace it with a fixed-width `uint64_t` that hashes the file name through `std::hash<std::string_view>` and mixes in the class id, packed as a 64-bit value and multiplied by a golden-ratio constant. A null name hashes as the empty string, as it does now.

Once keys are hashes, two unequal importables can collide. That is harmless, because each candidate still has to pass `equals`. The extra cost is only an additional comparison. I considered keeping the map-of-vectors with a hash key. Instead I'll use an `unordered_multimap` from hash to a pair of list position and handle, which avoids allocating a vector for every key. The trade-off is ordering. The elements in an `equal_range` are not guaranteed to be in insertion order, so I can no longer return the first match I see. I store each entry's index in the list and, while scanning the range, keep the equal candidate with the smallest index. That reproduces the first-equal-in-list-order answer the comment promises.

Indices have to be right. During the initial pass the loop index is the list position. In `load_file_entry_chunk` I record `m_pFileList->get_file_count() - 1`. That is only correct if the handle has already been appended to the list at that point, and I still need to confirm this in the code above the insertion. If it hasn't been appended yet, the recorded index would be off by one and could pick the wrong duplicate. Handles that are null or have no importable are skipped during indexing, as before. I also reserve space for twice the current count, so entries appended during the rest of the load are unlikely to force a rehash.

Other files should not need changes. `LoadStateS` is private to this file and the function signatures stay the same. I add the `<functional>` and `<string_view>` includes for the hasher. The string-based helper goes away entirely.

A test should load a document whose merged entries include two list entries that are both equal to an incoming importable, and check that the earlier one is chosen. Another case should add an entry during the load after indexing has happened and confirm that a later duplicate resolves to it. I'd also cover a null file name, and two importables with the same name but different class ids to confirm they are not merged. If possible, I'd force a hash collision through a test hook so that a collision is shown to fall through to `equals` and not produce a false match.